On Windows, the process runner starts children through the ANSI APIs. It reads the parent environment, passes the program path and command line, sets the working directory and builds the environment block, all in the system code page. The rest of the tool works in UTF-8. As a result, any path, argument or environment value with characters outside the active code page gets mangled or rejected, so a child cannot be launched from a folder with, for example, CJK or accented names. Children should receive exactly the Unicode text the tool holds, both ways.

The runner uses the A-suffixed APIs today. BuildEnvironmentBlock walks GetEnvironmentStringsA with strlen and copies each "name=value" entry into a std::string. Start fills a STARTUPINFOA and calls CreateProcessA, passing spec.program, commandLine, the environment block and spec.workingDirectory as they are. Those strings are UTF-8 inside the tool, but the A functions read them in the active code page. Any non-ASCII byte is misread, and the parent's environment arrives already lossily converted. The A APIs cannot fix this, so I need the W variants, with conversion at the boundary.

I'll add two small helpers. One converts UTF-8 to UTF-16 and the other goes back, both using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and explicit lengths. The explicit length matters. The environment block is one string with embedded zeros and a double zero at the end. A null-terminated conversion would stop at the first entry. With the size passed in, the whole block converts in one call, and its zeros come through as wide zeros. For buffer sizes: a UTF-16 result never has more code units than the UTF-8 source has bytes, so text.size() is enough. In the other direction, each UTF-16 unit needs at most three UTF-8 bytes, so length*3 covers it. After the call I resize to the count returned. On failure the count is zero, so the result is empty and not garbage.

I would rather not rewrite BuildEnvironmentBlock to work in wide strings throughout, because spec.setEnv and the case-insensitive SameName compare are UTF-8. So I read GetEnvironmentStringsW, narrow each entry with wcslen to UTF-8, and keep the existing merge logic. I free with FreeEnvironmentStringsW to match the allocation. The finished UTF-8 block is widened once inside Start. CreateProcessW then needs CREATE_UNICODE_ENVIRONMENT, or it would treat the wide block as ANSI. CreateProcessW may write into its command-line buffer, so line must stay a mutable std::wstring passed via data(). An empty workingDirectory widens to an empty string, which I map to nullptr just as before. The error message still uses the UTF-8 spec.program and spec.workingDirectory, so it reads the same as now.

One edge case: SameName compares the narrowed names, probably ASCII-folded, so non-ASCII names may not match case-insensitively the way Windows does. That behaviour is the same as now, not a regression. An empty environment string widens to empty, but BuildEnvironmentBlock always appends a terminating zero, so the block is never empty. Other platforms' runners are unaffected, and callers keep passing UTF-8.

A test should launch a child from a working directory with non-ASCII characters. It should pass arguments and a setEnv value containing, say, CJK and accented text, and have the child echo them back so the test can check the bytes match the UTF-8 that was sent. A second check should confirm that an inherited variable with non-ASCII content survives the round trip, and that an overridden name replaces the inherited entry and is not duplicated.